The admission check and the router each keep a private copy of the same helper. It decides whether a request path sits at or below a service prefix such as "/rest/v1", and it returns the remainder of the path. Because the two copies are separate, a change to the matching rules in one place can silently leave the other behind. Admission limits and the router's dispatch would then disagree about which service a request belongs to. The prefix matching should be defined once and shared, with no change in behaviour for any path.

Today the admission code has its own file-local `under`, and the router has an identical `under` in its anonymous namespace. Both return true when the path starts with the prefix and the next character is either the end of the path or a '/'. Both also set `rest` to whatever follows the prefix. Admission uses this to choose body limits and refusals for /rest/v1, /storage/v1 and /functions/v1. The router uses it in `key_refusal` and in `dispatch`. The two bodies are the same now, but nothing holds them together.

The router already owns prefix matching, so I will keep the one implementation there. I'll move it out of the anonymous namespace, rename it `path_under` so a name that generic isn't exposed, and declare it in the router header with its existing comment. Admission then includes "router.h" and drops its copy. I considered a small separate utility header. The router is the natural owner, though, and admission's include of it seems cheap, so I won't add a file. The three admission call sites and the router's two loops switch to the new name. Probably nothing else calls `under`, but a search of the project should confirm that before I remove it.

The edge cases are the ones the current logic already handles, and they must stay as they are. An exact prefix like "/rest/v1" matches with an empty rest. "/rest/v1/x" matches with rest "/x". "/rest/v10" does not match, and neither does a path that merely contains the prefix somewhere later. A unit test on `path_under` should pin these four cases down. Ideally a second test checks that admission and dispatch pick the same service for the same paths.